When the installed game is started from some directory other than its data directory, relative demo paths given to the recording and playback options (for example "--record mine.demo" or "--play=mine.demo") are not resolved against the directory the player ran it from. Such paths should be resolved from the player's own working directory, so that demos are written and found where the player expects.

The installed launcher changes into the game's data directory before starting the game. That is right for finding assets, but it also changes the base for any relative path the player typed. So "--record mine.demo" probably ends up inside the data directory, or fails to be written, instead of landing in the directory the player started from. "--play=mine.demo" then looks in the wrong place. The fix is to resolve demo paths against the original working directory, either in the launcher before it changes directory or by handing the original directory to the game. Changing directory only after parsing is another option, but the launcher probably cannot know which arguments are paths. The fix has to cover both the separate-argument form and the form joined with "=". Absolute paths must stay untouched.

The test starts the installed binary with its working directory set to a fresh temporary directory. It records a short session using the key "n" and quits with "q", then checks that "mine.demo" exists in that directory. It then replays the demo with "--play=mine.demo --fast", expects exit code 0, and expects output containing "mine.demo: ", which probably comes from the playback summary.